The patch canvas tooltip and the module table tooltip both say where a module's late signal comes from, but each builds that list itself. Each also keeps its own copy of the helper that turns a patch's 8-bit names into display text. The two can drift apart, so the same module could be described differently in the two places. I want one shared rule for showing a patch's own text (names and type names, read as Latin-1) and one shared rule for the "3 (Saw Osc), 5" source list, so both tooltips always agree.

Right now the view and the table model each have a file-local Latin1 helper, and the two are identical. The view's Tip looks up each late source with Names.Find and formats it as "index (name)", or just the index when the name is missing or empty. The table's ToolTipRole does the same thing through its own Name(), and in the same loop it counts how many sources share a loop with the module. The output matches today, but only because two pieces of code happen to agree.

The Latin-1 conversion belongs beside FromCore in the SystemText header, whose job is already text passing between the window and the core. So I'll add FromPatch there and widen the header comment to cover a patch's own bytes. The source-list formatting needs TNameLookup and QStringList, which SystemText doesn't need to know about. The table model header already deals with names and flow, so I'll declare a free function, SourcesText, there, and have the view include that header. I could have had the view go through the table model's Name(), but the view has no model instance, and a free function taking a lookup fits both callers. With the formatting moved out, the table's loop only has to count. I'll use std::count_if over the LateSources vector and compare the result with the vector's size cast to qsizetype, where it used to compare with the string list's size. Each call site that used Latin1 switches to FromPatch: the type name and name in Tip, the box label, the type column, and Name().

Edge cases: an empty source list should give an empty string. A name that is present but empty should show only the index. Bytes above 0x7F must map one-to-one to Latin-1 code points. A test should pin down SourcesText for named, unnamed and empty-named sources, including the ", " separator. It should check FromPatch on high bytes, and check that the "inside a feedback loop" wording still separates all sources, some sources, and none.